The replay's early-stop question is a bare function pointer taking no arguments. Every caller that wants a cut or pause therefore has to keep its state in file-level statics. The replay test does this with a global counter and a global target step, and has to reset the target by hand after the loop. The viewer's and page's deadlines have the same problem. The cut or pause check should be able to carry its own state, so that each frame's stop rule is local to that frame and needs no shared globals.

Today the test helper `frame` resets a static `asked`, then passes `replaySteps` a lambda. The lambda increments that static and compares it with the static `yesAt`. `LongFrameCutEndsTheReplayOnTheStepAsked` sets `yesAt` before each frame and zeroes it at the end so that later tests don't get cut. The cause is the signature `bool (*)()`: with no context argument, a captureless lambda is the only thing that fits, so the state has to live outside it. `nextFrame`, `drawScene` and `continueScene` take that same pointer type. With the question changed into a `Cut`, which is a function taking a `void *` plus that pointer, the state can sit on the caller's stack.

In the test, `frame` gets a `yesAt` parameter that defaults to 0. It keeps a two-int array holding the count and the target, and builds a `Cut` whose function increments slot 0 and compares it with slot 1. A target of 0 never matches, because the count is already 1 at the first asking, so the default still means no cut. That matches the existing `{0, 39999}` case. I use a plain array instead of a capturing lambda because `Cut` carries a raw function pointer. The test should still pin down that asking 40 ends the replay at step 10239 and asking 41 at 10495, with `lasts` holding only the last step. With the global gone, the trailing reset also goes. Other callers need to move to the new type as well. The export's `interrupted` probably needs a `Cut`-returning form, and the deadlines for the viewer and the page need one too.